Case-folding a large text column through TCollation is still a wait the guest notices. Nearly every code-page byte folds to exactly one unit, yet each byte pays as though it might fold to three. The loop's position for the next write also has to wait on a count read from the fold table. I want folding to go faster in that common single-unit case, with identical output. I also want callers that already hold a buffer with enough room to be able to fold straight into it, instead of only appending to a std::string.

Today AppendFolded grows the string by three units per input byte. For every byte it memcpys all three units of the FoldEntry and then moves the write pointer forward by e.count. It finishes by shrinking the string to the end pointer. The fixed-size copy saves a per-byte append, but the pointer for the next byte depends on a count loaded from fold_. That load sits in the critical chain for every byte, even though almost all entries have a count of 1.

I'll split that case out. When e.count is 1, I store units[0] and move on by one, so the pointer increments without waiting on the table. Only bytes whose count is not 1 take the three-unit memcpy and the variable advance. The loop moves into a function that takes a raw char* with room for the maximum units per byte and returns where it stopped. AppendFolded keeps its signature and behaviour: resize, fold in, trim. The three is currently a bare literal in FoldEntry::units and reaches the resize only through sizeof, so I'll name it once as a class constant and use it in both places. FoldEntry is declared after the public methods, so the constant has to come first.

Edge cases to watch are entries with count 0, if any exist (the general branch handles them with no advance), and entries with count 2 or 3. The memcpy still writes three bytes even for short entries, so the caller's room requirement must be kMaxUnits times the input length, and AppendFolded already sizes the string that way. Tests should check that folded output matches FoldedByte concatenated for every byte from 0 to 255, for empty input, and for mixed single- and multi-unit text.